The nested cross-validation printout code in the sweep summary has several calls whose wrapped arguments don't line up with the opening parenthesis. This seems to be left over from a rename: the continuation indentation still matches the longer `fmt::print(` rather than `PrintRow(`. Some calls are also wrapped when they would fit on one line. Please reformat these calls to the project's usual style so the file is consistent and later edits produce clean reviews. Program output must not change.

In `PrintSpreadLine` and at the top of `SweepPrintNested`, the continuation lines of the `PrintRow` calls are indented for an opening parenthesis two columns further right. That is where `fmt::print(` would put it, not `PrintRow(`. The header `fmt::print` call and the header `PrintRow` call are also split across two lines, although each fits on one line within the column limit the rest of the file appears to use. The likely cause is that these calls were edited or renamed without re-running the formatter.

I will treat this as whitespace-only. I keep every argument, its order, and every literal exactly as they are, including the rate precisions 1, 3 and 2 and the header strings. I only re-wrap so that continuation arguments line up under the first argument after `PrintRow(`. Where a call fits on one line, I join it. In the spread line I can move `Rate(s.tn.*part, 1)` up onto the first line, which leaves a cleaner three-line layout. I won't restructure the calls, for example by building a row vector. That would be a behavioural refactor dressed up as formatting.

Nothing else should need to change. The header's twelve columns and the spread lines' eleven stay as they are, and joining lines doesn't affect that. The loop body further down stays as it is; I should glance at it for the same misalignment. Verification is simple: the build should be identical, and any existing golden-output test of the nested summary should pass unchanged. Running the formatter afterward should produce no further diffs in this file.